The compile-time checks for the MIDI 2.0 Program Change accessors only confirm that `program` drops the top bit of its byte. Nothing checks the same for the bank MSB and bank LSB bytes. A stray high bit could leak into a 7-bit bank number unnoticed, so that case should be covered too.

The static_asserts here already check `program(0xFF000000u) == 0x7F`, so the 7-bit mask on the program byte is fixed at compile time. For `bankMsb` and `bankLsb` they check only ordinary values, via 0x05000102u. A version that returned the whole byte would still pass. Those fields are 7-bit MIDI values, so bit 7 of each byte must not show up in the result. I want that held by the same mechanism that holds `program`. A separate runtime test would be weaker, because these are constexpr accessors and a static_assert breaks the build at once.

I'll extend the existing `program` assertion rather than start a new block, so the three byte accessors sit together. For the MSB, the input sets only bit 15 (0x00008000u). For the LSB, it sets only bit 7 (0x00000080u). Both must give 0. Setting only the high bit means any result other than 0 can only come from a missing mask. This is a better probe than an all-ones word. I still need to confirm that both accessors mask to 7 bits today. If either one doesn't, the build fails here, and the accessor needs fixing, not the assertion.